The serial port object for the controller link does not hold up well. On open it turns flow control off but keeps every other line flag the driver reports. Flags left behind by another program, such as abort-on-error or null stripping, can make reads fail after one framing error or drop the controller's 00 bytes. Reopening the same port on a driver that gives each new handle its defaults loses the speed and stop bits set before. A device that has gone away also leaves a dead handle behind. The port should come up in a known state every time. It should also recover, or close cleanly, after a failed read or write.

Today `OpenPort` closes the port if it is connected, opens the device, sets up the queues and reads the line state with `GetState`. It then sets only the flow-control fields: CTS and DSR output flow off, DSR sensitivity off, XON/XOFF output off, and DTR and RTS enabled. Everything else in `m_dcb` is left as the driver reported it. So `fAbortOnError`, `fNull`, `fErrorChar`, `fParity` and `fInX` carry over from whatever used the port last. Equal XON/XOFF characters or odd limits carry over too, and some drivers refuse those in `SetState`. The old unit test even asserted that `fInX` stays 1, which is the behaviour I no longer want.

The reopen problem follows from the same code. The link set-up changes speed and stop bits through `m_dcb`, and a model that needs it reopens the port. But `OpenPort` overwrites `m_dcb` with whatever `GetState` returns on the new handle. A driver that resets state per handle therefore silently undoes the settings. My plan is to remember, before closing, whether the port is connected and whether it is being opened under the same name it was opened with. For that I need a small `m_open_name` buffer filled when the open succeeds. I compare it against `m_port_name` with `strcmp`. I also keep a copy of the old `m_dcb`. On such a reopen I put back `BaudRate`, `ByteSize`, `Parity` and `StopBits` from the copy. A first open, or an open of a different port, keeps the driver's values. I don't carry the whole old DCB across, because the flags are about to be forced anyway. I also don't want to push one port's framing onto another.

For the flags I'll write a static `SetLineFlags` that assigns every flag explicitly. It sets binary on and parity checking off, turns off all flow control in and out, sets TX-continue-on-XOFF, turns off error-char and null handling and abort-on-error, and raises DTR and RTS. XON/XOFF are unused, but I still set sane values: `XonLim` 2048, `XoffLim` 512 and the usual 0x11/0x13 characters, with the error, EOF and event characters at 0. Then the driver won't reject the state.

For failures I'll add `ClearAfterFailure`. It calls `ClearErrors`. If that succeeds, the next transfer can go through. If it fails, the device is probably gone, for instance after an unplugged adapter or a sleep. Then I call `CloseDevice` on the handle directly, set it to `kNoHandle` and set `m_connected` to 0. That way the port can be opened afresh later. I don't go through `ClosePort`, since its rule is that a failed close keeps the port open, and here I want the handle let go no matter what. `ReadPort` gets this on a failed read; until now it just returned the error. `WritePort` uses it in both places it already called `ClearErrors`. In the partial-write path it also checks the returned line errors. The final failure path guards it with `m_connected`.

The header comments for `OpenPort`, `ReadPort` and `WritePort` need to describe this. The header also needs the two private declarations and the `m_open_name` member. The `m_open_name` copy is a fixed 8-byte `memcpy` from `m_port_name`, so I should confirm that `m_port_name` is at least that long.

The test stub needs a way to hand a new handle different defaults, a readable `ReadBytes` that logs calls, and a switch for read failure. The open test should seed leftover flags and equal XON/XOFF characters. It should then check that every flag comes out as intended, that XON differs from XOFF, and that a first open keeps the driver's 9600. After changing to 38400 and one stop bit, a reopen against driver defaults of 1200 and two stop bits should keep 38400 and one. Opening another port should get the driver's values. A failed read, and a failed write, whose error clear also fails should leave `PortConnected()` at 0.